Camera tracks can hold motion options after their node records, but depth of field can only be set once, for the whole view, in the Visuals tab. Users want each node of a track to carry its own depth-of-field values, switchable per track, so focus can change along a path. Files that carry them must load and save back byte for byte, even when a value is not a number. Older plain-format readers must still read the nodes. A damaged entry must be reported clearly rather than half-applied, and switching the feature off must restore the plain file.

Today a track file is the plain header and node records, optionally followed by tagged entries, of which only the motion options entry means anything. Reading decodes the records, then the entries. A damaged options entry leaves the motion options at their defaults and sets `motionUnreadable`, which stays set until the track is saved, as the existing test checks. Nothing on a track holds depth of field. The only source of those values is the Visuals tab's override, so a track cannot change focus from one node to the next.

I'll add a second tagged entry, "FOCS", after the records. It holds five floats a node: target distance, focal distance, depth of field, falloff and maximum intensity, 20 bytes each. The track keeps them in `focus` and a `focusOn` switch. Putting them in an entry rather than widening the node record keeps the plain layout intact, so any reader that stops after the records still sees the same nodes. The strict plain-format reader in the tests checks that for every saved file. Switching focus on fills every node from the Visuals tab's current values through `SetTrackFocus`, and switching it off drops them, so the next save writes plain bytes again.

A damaged entry should behave like a damaged options entry: the reader reports the entries as `Unreadable` with a specific fault, and it applies nothing from any entry. That includes an options entry that came earlier in the same file, so motion falls back to defaults and `motionUnreadable` is set. The faults I need are a length that is not 20 bytes for each node, an entry that runs past the end of the file, and a second focus entry. I'm not quietly keeping a partial set of values, because a track whose focus covers only some nodes would be worse than none.

Order matters for the round trip. The writer will put options before focus, so a file with focus first still reads fine but cannot save back identically. The report's `exact()` should probably be false there, and true when options come first. A track with no nodes and an empty focus entry is valid and must keep its empty entry on save. Values are copied as raw bits, so quiet and signalling NaNs, negative zero, infinities and denormals survive a load and save. Comparing floats with == cannot show that, so the test compares whole files. A three-node file checks more than the two-node case. The writer fills a fixed block and flushes it when the next node's 20 bytes don't fit, so the encoding has to hold across those flushes.

Other places move with it. The fuzz harness's model of what a save writes has to learn the focus entry, with at most one entry of 20 bytes a record and anything else voiding all entries. The Tracks tab needs a "Depth of field" switch in the node settings' free column, disabled while the track plays. It also needs a row of five fields for the selected node, and that row makes the tab taller only when the current track carries focus.

The tests pin down all of this. For each case in a table they check the node count against the report, the entries state, `CarriesFocus` and `focusOn`, the motion options and `motionUnreadable`, `exact()`, and the fault text. Where values were read they check two specific values. Where there are nodes they check that the strict reader sees two records, the second with the same z position as the track's second node. A second test checks the byte-for-byte saves, the strict read of each saved file, and the plain bytes after switching focus off.